The strip's move arrows carry their direction as a bare int throughout: the view interface, the window's screen, the headless screen and the strip itself each accept plain numbers. The strip's own Direction enum and the timing header's kInwards/kOutwards constants spell out the same two values twice. The strip also packs its per-side arrow bookkeeping into one six-slot array that is addressed by offsets. The wanted outcome is a single typed notion of move direction, shared by every view and by the arrow timing, so that a wrong value or a swapped argument fails to compile. The strip's arrow state should read plainly by side.

Right now DistanceStrip::setMoveValues takes the two directions as ints and writes them into arrowState_[2] and [3]. It also puts the values into [4] and [5], and startArrows uses [0] and [1] as the next arrow per side. showTick compares arrowState_[2 + side] against the strip's Inwards enumerator. hideTick repeats the "one in, one out" test with the literals 1 and 2. The arrow timing header has its own kInwards/kOutwards and its own copy of that test inside cancelledPairs. So the direction is defined in two places and the "opposite" rule is written twice. If the literals in hideTick ever drift from the timing constants, the strip and the headless screen disagree on how long the arrows last.

My plan is to put one scoped enum, MoveDirection, with None, In and Out, into the timing header, and to pull the opposite test out as arrows::opposite. cancelledPairs would call it, and so would the strip's hideTick. That way the strip's cancelling and the computed duration rest on the same predicate. The enum keeps the values 1 and 2, so any code that still converts from the numeric direction codes can cast without remapping; I still need to check where the battle logic produces these values. I prefer a scoped enum to keeping DistanceStrip::Direction because the headless view has no reason to depend on a widget header, and the timing header is already shared by both.

The six-slot array becomes three two-element arrays, nextArrow_, arrowsLeft_ and directions_, each indexed by side with us first. showTick and hideTick then index by side rather than by side plus an offset. directions_ value-initialises to None, which is neither In nor Out. As a result, arrows shown before any setMoveValues call point outward for the player and inward for the computer, and they never cancel. That is the same as the old zero. The signature changes to showMoveDirection then run through the view interface, BattleScreen, HeadlessView, the test's plain view and any other overrides. The strip's header needs to include the timing header.

A test should pin down that arrows::opposite is true only for In/Out and Out/In, and false when either side is None or both point the same way. It should also check that durationMs still charges hide time for the cancelled pairs on top of a fixed ten, and that the existing headless timing tests still pass with the typed arguments.